The envelope writer carries its own copy of the five-character escaping loop, which differs from the shared HTML escape only in how it writes an apostrophe. Two copies of the same table can drift apart. The envelope should get its escaping from the shared text helper, keep emitting `&apos;`, and HTML callers should keep getting `&#39;`.

Right now `platform::html::escape` turns `&`, `<`, `>`, `"` and `'` into entities, writing the apostrophe as `&#39;`. The envelope code has a private `escaped` with the same switch, except it writes `&apos;`. Its comment says readers decode these five. So the two loops differ in one string only. A fix made to one, such as adding a character, would likely not reach the other.

I'll move the loop into an internal helper in an anonymous namespace that takes the apostrophe entity as a parameter. On top of it sit `escape` (`&#39;`) and a new `escapeXml` (`&apos;`). Adding a flag to `escape` would put a bare bool at every existing HTML call site, so two named entry points read better. The envelope's `escaped` then forwards to `escapeXml` and includes the HtmlEscape header. `escapeXml` probably still needs declaring in that header. Tests should check that a string containing all five characters plus ordinary text gives identical output from both functions except for the apostrophe entity. They should also check that empty input stays empty and that multibyte text passes through unchanged.